Number formatting can show a zero with a sign. A negative zero value renders as "-0" in the default format. A small negative value that rounds to zero under a format with a separate negative section shows in that negative style, with its sign or parentheses. Both should display as a plain zero, since a signed zero confuses users.

Today formatNumber sends any value below zero straight to f.negative.apply(-value) when the format has a negative section. So something like -0.001 under a two-decimal negative section that uses parentheses or a minus sign comes out as a signed zero. The section-less path already checks f.positive.roundsToZero before prepending '-'. I want the same rule for explicit negative sections. When f.negative holds a number and would round the value to zero, I return the zero section if the format has one, and otherwise the positive section applied to 0. I only do this when f.negative.number is set. A negative section that is pure literal text should probably still be shown as written, because its author chose that text on purpose.

Separately, -0.0 compares equal to 0 but keeps its sign bit. That means QString::number in the empty-format path probably prints "-0", and the sign would likely also leak through fabs-free paths. Normalizing any value equal to 0 to a plain 0 at the top covers that. Tests should check -0.0 with an empty format, a tiny negative value with a two-section format with and without a zero section, and a literal-only negative section.